The frame layout (a four-byte little-endian length, the body, and a closing 0xFF) is rebuilt by hand in several places, including ClientAuthenticator and its tests. Framing should live in one shared place, with senders handing over bare message bodies. The authenticator tests must keep checking the exact bytes a client receives.

Today the client's sendPlain callback in the test fixture gets a finished frame and stores it byte for byte. The authenticator also builds the unavailable notice as a complete frame, writing the length itself through a local PutLength helper. Other users, such as the client framing helpers and the message handler tests, each have their own copy of the same length-plus-0xFF logic. I am moving all of that into one codec, so the authenticator now passes only bodies to sendPlain, and UnavailableNotice probably returns just the body too.

In the test I could rewrite every expected byte sequence as a body. I would rather frame what arrives: the fixture wraps each body from sendPlain with framecodec::Frame. That keeps the expected values as real wire frames, so the tests still check the length field and the trailing 0xFF. For the same reason the UnavailableServiceGetsTheNotice check frames UnavailableNotice() before comparing it with the 64-byte notice the test builds by hand. The DeviceAnnouncer tests need the same treatment, since their send callback changes the same way. Callbacks still pass an int length, so I need a static_cast to size_t.